The test WrittenTemplateReadsBackAndIsReadableByOthers does not build or pass on Windows. It calls chmod and then checks stat permission bits such as 0600 and 0644, and those are POSIX ideas. The test should still check the template contents that are written and read back on every platform, and check file modes only where they mean something.

The test sets the existing template file to mode 0600 with ::chmod. It then runs WriteTemplateTexts and IniPutString. Next it loops over file, fresh and put.qsn, calling ::stat and comparing st_mode & 07777 with 0600 or 0644. The point is that a rewritten file keeps its restrictive mode and that new files come out world-readable. On Windows, chmod and stat do not give these POSIX permission bits in any useful way, so the setup and the check are both wrong there. The content checks after them, starting with reading the file back with ReadFile, have nothing to do with modes.

I will put an #ifndef _WIN32 guard around only the chmod call and the stat loop. Everything else in the test stays the same and still runs on Windows: the write, the IniPutString result, and the text checks. I prefer this to skipping the whole test or splitting it in two, because the content checks stay shared. The two guards must stay matched: if chmod does not run, the 0600 expectation must not run either. I should probably also check whether the includes for chmod and stat need the same guard.